The main form's promotional content is not wired in. The announcements tab is empty. There is no scrolling text, no top or bottom banner, no opening adverts, no balloon message, and tab counters never show. Tab captions in the "N=Title" form come out as literal text instead of the title with a red counter. The header and busy animations run as plain QMovie labels, so they can't be shown or stopped as one unit.

Wanted: the form loads and shows all this promotional content at startup, counters draw properly on the tabs, and the animations behave consistently.

At present the busy indicator that mesgulGostergesiYap builds is a QLabel with a QMovie attached. It stays hidden. MesgulGoster toggles its visibility and, if it has a movie, starts or stops it. The header picture GifResim1 is also a QLabel with a QMovie that starts right away. RxGIFAnimator2 is a bare QLabel with zero height. sekmeIcerikleriniTak is empty, so no tab content is attached at all, the announcements tab included. The tab bar uses only a stylesheet, so a caption such as "3=Duyurular" shows exactly as written.

The promotion code (TDuyurular, TTanitim) needs a few things from the form. It needs an AnimatedPicture it can drive for the opening adverts, which is why RxGIFAnimator2 becomes an AnimatedPicture. It also needs a way to write tab titles and a place in the startup sequence. I attach TDuyurular to Sekme::Duyurular. I create TTanitim with bagc, sbilgi, Panel5, the animator cast back to AnimatedPicture, and the form. Its BaslikYaz callback matches a tab name to a tab by looping i from 0 up to SekmeSayisi, comparing SekmeAdi with the name, and calling SekmeBasligiYaz when they match. This keeps the tab enum inside the form; TTanitim only knows names. The five loading steps go into BaslangicAdimlari as lambdas: scrolling text, top banner, bottom banner, the opening-advert count written into _acilisadet, and then the balloon. AcilisReklamlariGoster forwards to tanitim. The lambdas hold tanitim as a raw pointer. It is parented to the form, so it lives as long as the form does, and I still need to check that nothing runs these steps after teardown.

For the tab counters I install TTabColorControlStyleHook on sPageControl1's tab bar and set the text colour to white to match the stylesheet. I could parse "N=" in SekmeBasligiYaz and use setTabButton instead, but then every caller would need to know that. Painting it in a style hook keeps the "N=Title" convention in one place. The stylesheet stays in place after the hook; I need to check that the hook's drawing is not overridden by the QStyleSheetStyle.

For the animations I switch to TGifResim. The header uses loadFile plus setAnimate(true). GifResim1 is probably still declared as a QLabel-compatible pointer, so I keep a typed local, baslikResmi, for the TGifResim calls. The busy indicator uses loadFile and stays hidden until it is needed. MesgulGoster now checks qobject_cast<TGifResim*> first and calls GosterAnim or GizleDurdur, then returns. Any old QLabel/QMovie indicator still falls through to the existing path, so mixed widgets keep working. The setAlignment call on the busy label goes away because TGifResim probably has no such setter. RxGIFAnimator2 keeps its setAlignment, so AnimatedPicture probably derives from QLabel; I should confirm that.

Edge cases. A tab name that matches no tab should be silently ignored, and the loop does that. If the qobject_cast of RxGIFAnimator2 ever returned null, TTanitim would get nullptr, so construction order matters: cerceveyiKur must run before sekmeIcerikleriniTak. _acilisadet is captured through this and written when that step runs, not when the lambda is registered.

Other changes needed: the header must declare RxGIFAnimator2 compatibly, plus BaslangicAdimlari, AcilisReklamlariGoster and _acilisadet if they are missing. The build must include the new promotion and core/ui sources.

Tests should pin four things. A caption "N=Title" renders as the title plus a counter. BaslikYaz updates the right tab by name. MesgulGoster starts and stops the TGifResim indicator. The startup steps run in order, with AcilisReklamAdetAl filling _acilisadet before AcilisReklamlariGoster is called.